The POP3 work-folder code tracks two names for one login: a user folder name derived from the account, and the account itself. These can disagree, and Logout or CreateUserPath quietly do nothing when no folder name can be derived. Wanted: the account name as the login gave it names the folder and decides ownership, so these calls always act on the login's own folder.

Right now CreateUserPath and Logout call UserFolderName(user_name_). When it yields nothing, they return without resetting or deleting anything. Otherwise they pass both the folder name and user_name_ to ResetUserFolder or DeleteUserFolder. Underneath, BelongsTo takes the folder name for UnrecordedIsOwn and the account for OwnerOf. The tests even pass "alice" as the folder with "Alice" as the account. Two spellings of one login can drift apart. I could keep the mapping and check that the two names agree, but the simpler fix is to drop the separate parameter. The account string is then joined under the root and is also the owner checked in BelongsTo.

ResetUserFolder, DeleteUserFolder, ChooseWorkFolder and BelongsTo each lose their user_folder argument, and their header comments change to match. Login passes *user_folder to ChooseWorkFolder as the account. I still need to confirm that it matches user_name_'s spelling. Tests should call the new signatures and drop the mapping-only cases such as "john-doe" against "john.doe". They should still check that reset leaves exactly one work folder and that ChooseWorkFolder returns it.